The fake game that our plugin tests run against knows nothing about scaleform movies. The plugin now shows an instructional-buttons help strip (Close, Select, Up/Down) for the device in use, and tests cannot check what that strip shows. They also cannot check that the movie loads only after a delay, or that the plugin gives the movie back. The fake should behave like the game here: a requested movie takes a few frames to load, and the strip as laid out is drawn each frame where tests can read it. Movies still held when the script ends should count as a fault, and the events log should record movie loads and strip slots.

Today the header describes a game that answers natives, records each frame's drawing as texts and rects, and loads models after `defaultModelLoadFrames`. It has nothing for scaleform. The help strip code requests the "instructional_buttons" movie and calls SET_DATA_SLOT with an index, player-name-string glyph tokens and a STRING text command label. It also asks the game for a pad button's glyph string. None of those natives has a model to answer against, so none of that behaviour can be tested.

I want the fake to model a movie's life: requested, then loaded after a set number of frames, then released. I am adding `defaultScaleformLoadFrames` (2) and a setter beside the model one, so tests can make loading instant or slower. That lets a test catch a plugin that draws before the movie has loaded. I am also adding `heldMovies()`, which lists movies the script requested and has not given back, and `scriptEnded()`, for the moment the runtime unregisters the script. I considered checking for leaks only in individual tests. Treating anything still held at script end as a fault is stricter and catches every path. The constructor hooks `scriptEnded()` to the runtime, and it stays public for callers that drive frames themselves.

For drawing, `FrameDrawing` gains `helpStrips`. Each `HelpStrip` is what the last DRAW_INSTRUCTIONAL_BUTTONS laid out: its slots by index (0 is rightmost), a background defaulting to {0,0,0,80}, and a clear space value. Each `HelpSlot` keeps its glyph tokens, either key caps t_/T_/w_ with their text or pad icons b_N, and its label. Keeping them structured, rather than flattening them into texts, lets tests assert what each slot shows directly. The events log gets a "scaleform" event (movie, state) and a "help" event (slot, '%'-joined glyphs, text).

There are edge cases to handle. A handle used after release must still be recognisable, so the record of a given-back movie probably has to stay around. A pad glyph answer lives in game storage that the next answer overwrites. That is why I am widening the `NativeInfo` comment so a 't' result means the address of a text in the game's storage. The plugin copies the token at once, and the fake should reuse one buffer so a plugin that fails to copy shows up as a bug. A text command closed while a method is open has to become a method parameter rather than on-screen text. In the source file, frame start and end need to advance loads and finish scaleform state, and `clearDrawing` must clear help strips.

Tests should pin down several things. Nothing draws before the load frames have passed. The slots match the device in use, and a slot with no input is left out so the next one moves into its place. A duplicate Backspace back key shows only once. Switching device rebuilds the strip. No movie is still held when the script ends.